The transfer-failure test still carries diagnostic messages from debugging: it dumps the whole home log when the running-queue count is off, and prints the kept size with a reason string. These are noisy. I want plain, conventional assertions that still report clearly what failed.

Right now the check that exactly one transfer is running uses QVERIFY2 with the joined output of q.home.logLines() as its message. On failure it floods the output with log text but never states the actual count. The check that some partial data survives, kept > 0, also uses QVERIFY2, with a message built from the number and reason. Both look like leftovers from tracking down a flaky run.

For the first check I prefer QCOMPARE on topLevelItemCount() against 1. On failure it prints the actual and expected values, which is the useful information, so the log dump is no longer needed. The kept check becomes a plain QVERIFY. After that, reason may have no remaining use, so I still need to check whether something else reads it or whether its computation should go, to avoid an unused-variable warning. The test's behaviour and timeouts stay the same. Only the failure output changes.